Copying the store's node list is slow for big graphs. A snapshot or nodes_copy of a million nodes lands in an ordinary vector, and filling it faults page by page, tens of thousands of times. The store's own array already avoids this cost. Copies handed to snapshots and to reduction should be as cheap to fill, so that reducing a large store spends less time in page faults.

StoreCore already keeps nodes_ as a vector with HugePageAllocator, because filling 4 KiB pages one fault at a time cost a tenth of a big build. But StoreSnapshot::nodes and nodes_copy() still return a plain std::vector<Node>. So every snapshot and every reduce_with_outputs copy goes back to small pages. The comment I plan to write puts that at some twenty thousand faults per million nodes, against a few dozen on huge pages. The simplest fix is to give the allocator-bearing vector a name, NodeList, and use it for nodes_, the snapshot field and the nodes_copy return. The copy functions then build a NodeList from nodes_ iterators. I could convert at the boundaries instead, but the copy is exactly where the cost is paid.

The catch is that a vector with a different allocator is a different type. reduce_owned has to take a NodeList by value, and the local in reduce_with_outputs changes to match. Tests that compare snapshot nodes against a std::vector<Node> no longer compile with EXPECT_EQ directly, so they need an explicit conversion. The benchmark's copies of graph.nodes probably need iterator construction too. Other users of snapshot().nodes still need a look. The tests should pin down that node contents and order survive the round trip unchanged.